A note opened in its own window shows only the find bar and the editor. The main window's note view is getting a header above the text and a formatting toolbar, and the detached window lacks both. So a note opened there loses the header's controls, such as delete and export. Editing a note in its own window should look and act like editing it in the main window. That means the same header and toolbar above the text, with the actions wired to this window's own save, trash and export. Controls that make no sense in a lone window should not appear.

Right now NoteWindow builds a plain vertical layout with just m_findBar and m_editor. It has its own EditorActions, FindBar and OpenNote, and its reload() opens the note through m_open.open(*note, false). The main window is gaining a shared NoteChrome that owns a header bar and an editor toolbar, built from the app state and the editor. Giving the detached window its own NoteChrome, constructed the same way, keeps the two views from drifting apart. I don't want a second, hand-built header here. I'll add the header and toolbar at the top of the layout, above the find bar, in the same order the main window uses.

The chrome needs hooks into this window. Saving goes through the window's save(), so I hand it a save handler rather than letting it write on its own. The header's deleteRequested goes to moveToTrash(true), which presumably confirms and then closes the window, as the trash path already does. The Export action made in buildMenus is still disabled with its "not available" tooltip, but I pass it to the chrome so the header's entry mirrors it. The main window also passes a print action. This window has no Print entry, so nothing is passed here, and the chrome probably has to cope without one. The focus toggle hides sidebars, and there are none in this window, so I hide it. The notebook chip has no notebook list to open here either. In reload(), after opening the note, I call showNote with a pointer to the loaded note so the header reflects its current state.

The header needs a noteChrome() accessor and an m_chrome member declared after m_open, so member initialisation order matches. A test should open a NoteWindow and check that the header and toolbar are present and that the focus toggle is hidden. It should also check that a delete request from the header trashes the note and closes the window, and that after reload the header shows the note's data.